When a printer property sheet is driven from the browser, the page gets only the controls' JSON description. It cannot show what the dialog paints itself, such as pictures, samples and owner-drawn frames, so those spots stay blank. The page needs a drawing of the dialog or dialog page currently shown.

Today SheetSession keeps view_ as JSON for the waiting dialog or sheet, plus modal_, handles_, notices_, refused_ and result_, and no drawing. Whatever a driver paints by hand never reaches the page. I'll add a Picture() accessor that touches the session, like the other calls, and returns an SVG string kept in a picture_ member beside view_. NextInput fills it from RenderDialogSvg when it publishes a view, and Run clears it when the session ends. The server adds a picture.svg route that serves it with no-store. Rendering once per published state, rather than per request, keeps the drawing in step with the view the browser acts on.

For a sheet the drawing only makes sense when a page dialog is shown. When pageTemplateId is -1 the page shows the option tree from "options", so Picture() returns an empty string and the route answers 404. The same holds when there are no page dialogs or nothing is shown. A test should pin down the empty result for the option tree and after the end, and non-empty SVG for a plain dialog.